When a stored account starts and something sealed is stored, the app waits for the keychain's answer before it shows any window. The user sees nothing during that round trip, which can take a noticeable time. The start window only shows a connecting frame at that point and needs no secret to draw it. The window should therefore appear first, and the keychain should be asked while it is up. The stored record should be opened, and the session started, only once the keychain has answered. The login screen path should stay as it is, because it fills its form with the saved password.

Right now main works out secretsAtStart from storedSecretsPresent() or storedAccountToStart(), and if it holds it calls prepareStoredSecrets() before any window exists. prepareStoredSecrets() blocks on the keychain's jobs through a nested event loop. After that, prepareFirstContent() opens the stored record at once on an async task (the token and three passwords) and asks for the session. For a stored account the first frame only says it is connecting, so the keychain's wait is pure delay before anything appears on screen. For the login screen the wait has to stay before the window, because the form is filled from the default saved profile, password included.

My plan is to split the decision. storedAccount comes from storedAccountToStart().has_value(). secretsAtStart stays the same in meaning. A new secretsAfterWindow equals storedAccount. Only the login-screen case asks the keychain before the window. prepareFirstContent takes a RecordOpening. With Now it opens the record immediately. With Later it marks the record as held but still calls wantSession(), so the library is wanted at once, and main loads it once the keychain has answered. After window.show(), main logs, calls prepareStoredSecrets(), and then calls start.openStoredRecord(). The window maps and paints during that nested loop.

A simpler option is to keep the order and open the record lazily when the session needs it. That would still need the keychain's answer before the record can be opened, so the wait would only move. The other option is an asynchronous keychain callback. That would change a contract that the rest of the app relies on: every later open only reads the answer. A held-record flag in StartWindow fits the machinery it already has. sessionLoaded holds the factory when the content is not shown yet or when the record is held. A shared resumeHeld replaces the early return in firstContentShown. It releases a held factory only once the content is shown and the record is no longer held, while a held failure goes through as before. openStoredRecord runs once only, and only while the state is Loading, so a call after sessionFailed opens nothing.

There is one subtle point in main. AfterFirstPaint can fire inside the nested keychain loop. Its work, installing the tray (a bus connection) and reading the icon theme ahead, would lengthen the very wait that the record and the library come after. So the lambda becomes a named afterFirstPaint. An askingKeychain flag makes a paint during the question only note paintedWhileAsking, and main runs the deferred work after session.load() is checked. If the paint comes later, it runs normally. The tray is also installed on the library's loaded signal, so installTrayIcon probably has to tolerate being called twice. That needs a look.

The test should prepare with Later and check that sessionNeeded fires once. It should deliver the factory before openStoredRecord, check that nothing is registered and the state is still Loading, and queue a URL. Then it calls openStoredRecord and checks that nothing happens until the next event turn, after which register, start, deferred and the URL follow, with the record's pin, SIP password and token intact. A second openStoredRecord should do nothing. The test should also cover the case where openStoredRecord is called after a failed load, and check that a late factory gets nothing.